When a logging directory is set, dumping output chunks opens the next numbered file for writing. If something other than a regular file, such as a FIFO, already sits at that name, the open can block and stall reading the child's output. The dump should fail fast, report the usual logging error, and leave output delivery unaffected.

Today dumpChunk builds the path from the directory and logFileCounter_, opens it with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, and writes the chunk in a loop. O_NOFOLLOW keeps it off symlinks, but a FIFO at log-0 is not a link. Opening a FIFO for writing with no reader waits forever, so the process reading the child hangs on a pre-existing entry in the directory. I plan to add O_NONBLOCK so that open returns at once, with ENXIO when no reader is present. Even when the open succeeds, for example because a reader exists or the entry is some other special file, the target is not a regular file. So I fstat the descriptor and clear written unless S_ISREG holds, setting errno to EINVAL so the existing error path reports something meaningful. A check on the path before opening would leave a race, so I check the open descriptor instead. On a regular file, O_NONBLOCK should not change how writes behave.

The test creates a FIFO named log-0 before any output arrives, then runs printf data and captures stdout. It should assert that the process exits and that the recorder still receives "data". logFileCounter() must stay at 0, which pins down that a failed dump does not advance the counter; I still need to confirm that against the code after the write loop. The printed output must also contain the "Got error while logging data dump to" message with the FIFO path.